The VST state threading test, where host state calls, editor history and audio run together, runs a fixed 150 rounds on each of its threads. Under the sanitizers every round costs many times more, and on a loaded machine more again, so the test can run far too long or time out. It should still do a meaningful minimum of rounds everywhere, but stop early once a time budget is used up. Meanwhile it should keep the full round count on fast builds, so the concurrency coverage stays useful without stalling slow CI runs.

Today the host-state thread and the editor-history thread each run exactly kRounds (150) iterations. The host-state thread sets a program from the round index, sets a chunk, and does extra work every tenth round. The editor-history thread loads a preset chosen by the round index, then saves and undoes history. The audio thread keeps processing silence and setting parameters while `running` is above 1, or until its own round count reaches kRounds. The whole cost grows linearly with that fixed count, and a sanitized build multiplies each round's cost.

I will drive the two worker loops with the shared repeat-budget helper, Orvik::Testing::CRepeatBudget, from tests/support/RepeatBudget.h. I give it a label, a least count and a most count. It runs at least the least number of rounds, then carries on up to the most while time remains. I am adding kLeastRounds = 20 as the floor and keeping kRounds = 150 as the ceiling. The loop bodies still need a round index for the modulo choices, so I derive it as rounds.Done() - 1 inside the body. That keeps program and preset selection and the every-tenth-round branch exactly as they are. Using the helper avoids timing logic written by hand in each test, and keeps the label in any report.

The audio thread is not counted against a budget. It only has to keep running until the other two finish. Its floor drops from kRounds to kLeastRounds, so when the workers stop early it does not go on to 150 rounds by itself. The test still needs to pass both when only the minimum rounds run and when all 150 run.